The session's folder layout is exposed as a bare integer. Code and tests compare it with 0, 1 and 2, and only a reader who already knows the mapping can tell that these mean the HotSync user folder, the folder beside the conduit library and a custom folder. Signature bitmap naming is a loose method on the session. The end-of-download choice (keep, drop or clear the handheld's records) is buried in session code and can't be tested alone. I want named path modes, signature-file handling grouped in one place, and a download decision that can be tested by itself, with no change in behaviour.

Today the session sets PathMode as a plain number, and the folder tests check it with literals. The default layout beside the conduit library is 1, a custom folder is 2, and the fallback to the HotSync user folder is 0. The download test asserts 0 before it checks where signatures go. Nothing in the type says what those numbers mean, so each reader has to rebuild the mapping. A typo such as 3 would compile and quietly match nothing. I want a scoped enumeration with three values named for the folders they choose: HotSyncUser, LibraryData and Custom. Then a comparison states its intent, and the compiler rejects stray integers.

Bitmap naming has a similar problem. MakeBitmapFileName sits on the session, but it only takes a prefix and a suffix and picks the first free counter after the date stamp. The tests cover that rule: the first name is _001, it skips to _003 when _001 and _002 exist, and the counter is kept separately for the _Ann suffix. That rule belongs with the rest of the signature handling, such as the Signatures folder and the clearing of a slot's earlier bitmaps. So I plan to move it into a member object, which the tests will reach as s->Signatures.MakeFileName. The session stays a coordinator, and the naming rule moves next to the folder rules it depends on. I considered leaving a forwarding method on the session. That would keep two names for one rule, so I'd rather update the callers. Other code probably calls the old method too, such as the code that writes row bitmaps, and I still need to check those.

The third piece is the end of a download. Four inputs drive it: whether the user asked to clear the handheld, whether the records were taken, whether any appended output failed, and a reason the handheld keeps data (for example "Only 1 of 2"). From these the session decides four things: which drop message applies, whether the kept reason is logged, whether the data counts as on the PC, and whether the handheld is cleared. I plan to pull this out into a pure function that takes those four inputs and returns a small decision value. Then the all-or-none rule can be checked as a table, without files or a mock PDA.

The rules the table must pin down are these. If no output failed, the records were taken, clearing was requested and no kept reason exists, the data is on the PC and the handheld is cleared. If clearing was requested and there is a kept reason, that reason is logged and the drop message says "The PDA keeps the records for the next HotSync." Nothing counts as on the PC and nothing is cleared. Any failed output gives "Another output of the session failed." and clears nothing, and in that case the kept reason is not logged. If the records were not taken, the result is all-false with no message. Without the clear request, a clean download still counts as on the PC but never clears the handheld. A kept reason then stops the data counting as on the PC, but it is not logged.

The edge cases are in how these interact. A failure must beat a kept reason, so that one message is reported rather than two. The kept reason should only be logged when clearing was actually requested. Each table row should print its inputs when it fails, so a broken case is easy to spot.

For the existing tests, the only edits I need are the enum comparisons and the new naming call. The expected paths, log texts and file names stay exactly as they are, which shows the restructuring leaves behaviour unchanged. The tests that name bitmaps by trial in a folder of earlier files should keep passing with the moved method.